When one peer opens many connections to the engine's net console and then sends nothing, or only part of a request head, the server's connection slots fill up. Any further request, even from another address, waits unanswered until those idle connections time out. A single misbehaving client can therefore stall the console for everyone, including its own later requests. Each peer should be limited to its share of connections. A flooding peer's oldest still-incomplete connections should give way to new ones, so every other request is answered at once. The server should log the peer that hit its limit.

The engine-level tests talk to the server through raw_exchange. It opens a plain socket to 127.0.0.1, retries the connect every 50 ms while the engine starts, and reads until the server closes. Every connection the tests make therefore comes from 127.0.0.1, which to a server that counts per peer is one peer. The server-side rule I am adding caps each peer's connections and drops its oldest connection still sending its request when it needs room. To show that rule at the engine level, I need connections that come from different loopback addresses.

On Linux the loopback interface answers for the whole 127.0.0.0/8 range. Binding a client socket to 127.0.0.2 before connecting makes it a distinct peer, with no extra setup. I am pulling the connect code out of raw_exchange into a connect_loopback helper with an optional source address. Both the existing exchange and the new flood use it, so the connect logic is not duplicated. It also sets a two-second SO_SNDTIMEO, which on Linux bounds a blocking connect as well, so a jammed backlog cannot hang the test. It ignores a failed bind. If the address cannot be taken, the connect simply goes out from 127.0.0.1, and the log assertions at the end would catch that.

The flood runs on its own thread as a small poll loop over 200 connections. Each connection is opened, optionally sent a request line without the blank line that ends the head, then switched to non-blocking. Whenever a recv returns 0 or a real error, the slot is closed and reopened, and a counter goes up. Running continuously matters because a flood the server can clear once would prove nothing. The peer has to keep pushing while the real requests go through. The thread stops when the test asks or after two minutes at most, so a failing assertion cannot leave it spinning. The destructor joins it before the next row starts.

The test has two rows. In the first, 127.0.0.2 floods with silent connections while the asker uses 127.0.0.1. In the second, the asker's own address floods with half-sent heads, so the asker's new connection has to displace one of its own idle ones. The counter includes the initial 200 opens, so I wait until it reaches 300 to know the server has actively dropped some of the flood. Then I make 30 requests 200 ms apart, which is longer than any flood head could take to time out. Each request must get the normal 200 answer, and the slowest must take under a second. Without the cap, requests would sit in the backlog until deadlines passed and blow well past that.

Afterwards the game is quit cleanly. Its output must contain the line "already has 32 connections, the most one peer may have" for both 127.0.0.2 and 127.0.0.1, which pins the logged message and proves both peers really were seen as separate.

Other parts have to change with this. The HTTP server needs the per-peer limit, the oldest-idle eviction, and the rate-limited log lines. Its unit fixture's connect_client needs the same source-address option so the unit tests can cover the single-flooder, self-flooder and all-slots-taken cases directly. The old unit test expecting an extra peer to wait in the backlog has to become the new expectation.